The GeoJSON writer test names its byte-for-byte expected file `kWorkedExample`. The name says nothing about what the text is, so anyone reading a test has to hunt for it. The constant should be named for its content, and the comments that refer to it should be updated to match.

Today the constant holding the full expected GeoJSON text is called `kWorkedExample`. The test that writes the index of two edge points compares the saved file against it. The comment on `expectedFile` also refers to "the worked example" as the layout it copies. "Worked example" only says the text was once used as an illustration. It does not say which data it encodes, so a reader has to open the JSON to learn it is the index of the points (10.5, 59.25) and (10.75, 59.3f).

I'll rename it `kTwoPointIndex` and put a comment above it naming those two edge points and saying the check is byte for byte. The test's `EXPECT_EQ` has to use the new name, and the `expectedFile` comment should point at `kTwoPointIndex` rather than a vague phrase. The JSON string itself stays exactly as it is, so no test result should change. If anything else in the file still uses the old name, the compiler will catch it.